The overflow-clamping arithmetic and the "fetch the board / fetch the game data or fail" lookups exist twice: once in the economy helpers and once in the cards code. Property, investment and space-event handlers use the economy copies, while cards uses its own. Two copies of the same rules can drift apart. A clamp could behave differently at the top of the range, or a missing resource could raise a different error depending on which subsystem asked. I want one shared definition of each, used by every caller, with existing behaviour kept the same.

Right now the property handlers (buy, resolve buy, upgrade, resolve upgrade, landmark dispute, pay rent) start by fetching the board and the game data through `economy::require_board` and `economy::require_data`. Their money arithmetic goes through `economy::sat_add` and `economy::sat_mul`. Examples are the giant-landmark pool in `upgrade`, the dispute cost and new pool, the casual wealth tax in `toll_for`, and the plinko payout. The investment code and the space-event code use the same economy helpers. The cards code has its own `require_board` and `require_data`, which throw `EngineError::resource_missing` with the resource name. It also has `saturating_add`, written as `a > kMax - b ? kMax : a + b`, and `saturating_mul`, which multiplies in an unsigned 128-bit type and clamps to `kMax`.

The problem is duplication, not a wrong result I can point to. Still, I need to check that the economy pair really matches the cards pair before I merge them. Any difference at the boundaries would be a silent behaviour change for one side. I also need to check that both `require_*` variants raise the same error.

I'll keep the cards names, `saturating_add` and `saturating_mul`, and the bare `require_board` and `require_data`. I'll move them out of `velmora::cards` into a shared spot at `velmora` namespace level, and delete the cards definitions along with the 128-bit alias they needed. These files already sit in `namespace velmora`, so unqualified calls resolve to the shared versions without extra qualification. The other option, making cards call into `economy::`, would tie a generic clamp and resource lookup to the economy module. These are utilities, not economy concepts. The same reasoning fits `economy::require_payer`, `require_wallet`, `params_of`, `params_or_defaults`, `trunc_u64` and `round_u64`, which stay in economy because they deal with economy concepts. I'm only moving the four duplicated helpers.

Edge cases. `saturating_add` with `b` near `kMax` must not underflow `kMax - b`; that form is fine for unsigned values. `saturating_mul` with either operand zero must return zero. Products just over `kMax` must clamp. Nested uses such as `saturating_add(saturating_add(saturating_mul(base, n), others), pool_part)` in `invest` depend on each step clamping instead of wrapping. `handle_resolve_pay_toll` purposely uses `params_or_defaults` so that missing game data is tolerated. I'm leaving that as it is: only its board lookup switches to the shared `require_board`, so a missing board still throws.

What else has to change: every remaining `economy::sat_add`, `economy::sat_mul`, `economy::require_board` and `economy::require_data` call site across the project. This includes the investment, space-event and situation code. After that, the economy definitions can go, or become thin forwards if something outside these files still uses them. I'll search for leftovers. The shared header has to be included wherever the unqualified names are used, and cards callers need to find the helpers at the new namespace level instead of inside `cards`.

Tests should pin the boundaries. `saturating_add(kMax, 1)` and `saturating_add(kMax - 1, 1)` give `kMax`. `saturating_mul(kMax, 2)` gives `kMax`, and `saturating_mul(0, kMax)` gives 0. Ordinary values behave as normal arithmetic. `require_board` and `require_data` on a world without the resource should throw `resource_missing` naming it. I also want at least one handler-level test, such as a landmark dispute with a pool near the maximum, to confirm the clamped cost and pool match what they were before.